The work-task screen builds the values a new task starts with (creation stamps, start date, open status, record key and, when "任务编号" is on, the task number) inside its form code. The vehicle and repair screens have the same problem. That list should live with the task field definitions, so each screen's new-record defaults are stated once next to its fields and can be tested without a form.

In the vehicle form, setUpNumbering builds Query->InsertData inline: the creator name from App().UserName, a working-date CREATE_DATE, the CAR_RECORD_ID key, and CAR_ORDER_ID only when the "车辆编号" switch is on. The work-task and repair screens probably do the same inline. I want each fields namespace to offer a NewRecordData(bool numbered) that returns that array, and the forms to assign it. The work-task version holds CREATE_NAME, CREATE_DATE, WORK_START_DATE, STATUS set to Open, the CAR_WORK_ID key with prefix "C", and WORK_ID only when numbered. Returning a value rather than writing into the query keeps the numbering switch in the form and keeps the function pure.

The header for the work-task fields needs to include tinsertdata.h, and the source needs appvalues.h for App(). The form's inline block still has to be replaced with a call to the new function. A test should check the field order and prefixes, that Open is the status, and that the numbered field appears only when `numbered` is true.